The float rendering tests group their cases under a bare `Float` test suite name, and the other test files do the same with `CheckedMath`, `ConsoleForms`, `Vamp`, `Collatz`, `Print` and others. These bare names can collide with types or namespaces of the same name. They also break the usual GoogleTest convention that a suite is named after what it tests plus a `Test` suffix. I want every suite across the project's tests renamed to that convention so the output reads consistently and `--gtest_filter` patterns stay predictable. The individual test names and what they check should not change.

In this file every case uses `TEST(Float, ...)`: the plain-decimal rendering, the switch to exponent form at the edges, the shortest digits for 32-bit values, the exact bound comparison for floats, non-finite values, and the random round-trip check seeded with 20261208. The assertions are fine. Only the suite name is the problem. `Float` is a very generic identifier, and GoogleTest builds a class name from the suite and test names. A bare word like that sits close to real type names and reads differently from how most GoogleTest code names suites. The other test files share the pattern, for example `Vamp`, `PropA` and `Avatar`, which look like the very classes under test.

The fix is to append `Test` to each suite name: `FloatTest` here, and `CheckedMathTest`, `ConsoleFormsTest`, `VampTest`, `CaseMappingTest`, `CollatzTest`, `PrintTest`, `AvatarTest`, `ICCardsTest`, `ValuesTest`, `PropATest` and `PropObserversTest` elsewhere. I could switch these to fixtures with `TEST_F`, but nothing needs shared setup, so that would add classes for no gain. Renaming the test functions instead would not solve the suite naming at all. `ConsoleForms` appears in several files, and since each sits in its own translation unit and anonymous namespace, they can all become `ConsoleFormsTest` together. That matches how they were already grouped.

The work is purely mechanical. I must rename every `TEST(Float, ...)` in this file and leave no straggler, because mixing names would split the suite in the report. The bodies stay untouched, including the comment about the float nearest 0.0001. Anything that filters by the old suite names, such as CI scripts or `--gtest_filter` invocations, probably needs a look. No new test is needed. The existing assertions pinning "5.0", "9.999e-05", "1e-04" and the round-trip should still pass unchanged under the new suite name.